The About box, like other dialogs and windows, reaches its display texts by going through the whole machine context (ctx_.Env) and passes that context on when it builds the machine-info strings. Language and environment data should be something these windows receive and depend on directly, not something dug out of the machine-link object. This makes it clear which parts really need the machine and which only need texts and units. It also makes them easier to construct in tests.

Right now TAboutBox stores a MachineContext reference and a readMachine callback, alongside its labels. FormActivate builds its caption and label texts from ctx_.Env.Text(id), and calls MakeAboutTexts(ctx_, answered). The environment lives inside the context, so anything that wants a translated string has to hold the entire machine link. The main form, the MDI child and the hatch dialog all do the same thing, and I'm changing them together. The main form and MDI child constructors will also take a JobValues reference in place of ctx_.Job.

For the About box I add a const ProgramEnvironment& parameter after ctx. I store it as env_ and read texts through env_.Text. The dialog really does read the machine: it calls readMachine_ and hands the context to MakeAboutTexts. So I keep ctx_ here, unlike TMDIChild, which drops it. MakeAboutTexts gets env_ as a second argument, so its signature in about_texts needs to change too. Its body probably still reads Env off the context and should switch to the parameter.

The header needs the new member and constructor. Whoever creates the About box, probably TMainForm, which now holds env_, has to pass it. env_ is a reference, so the environment object must outlive the dialog. That is probably fine since it is program-wide. A test should construct TAboutBox with a stub environment, call FormActivate, and check that the window title and the Label1 text come from that environment. The values from MakeAboutTexts must still fill in whether or not the machine answered.